Arcs in the toolpath view are placed in whatever plane their start, end and centre happen to span, not in the workplane the job selected. An arc that ramps down while it turns (a helix) has start and end at different distances from the centre, so it is shown as a chord. When start, end and centre are on one line, the chosen half circle can be wrong. The first move, whose start is not known, is drawn from a made-up point. A ZX arc sent without a centre z has no usable centre. Arcs should follow the active workplane and show helices correctly.

Right now `spaceArc` takes only start, end, centre and direction. It measures both radii in full 3D, so a ramping corner, which turns a quarter in XY while z drops, has unequal radii and comes back not circular. The plane comes from the cross product of start−centre and end−centre. When that product is almost zero, `dominantAxis` chooses a coordinate plane, XY before ZX before YZ, and the largest component of the normal sets the sign convention. That is guessing. The machine already knows the plane: the active workplane. Any plane inferred from three points breaks for helices, for half circles, and for full circles where start and end are the same point.

So I'll pass the whole `Segment` and read `move.workplane`. ZX is used when selected, and everything else is treated as XY. Two helpers move a point into plane coordinates (two in the plane, then the normal) and back. For ZX the in-plane pair is (z, x) and the normal is y, which fits the view's z to the right, x up. Radii are then measured in the plane only. The difference between end and start along the normal becomes `rise`, and a non-zero rise makes the arc a helix, not a chord. The counter-clockwise angle is a plain 2D atan2 in those coordinates. Direction 1 flips it to 2π minus that angle. A sweep that is not positive, or is above 2π, becomes a full turn. `arcPoints` turns the start vector by ±sweep·i/count in the plane and raises the normal coordinate evenly. `moveLength` becomes the hypotenuse of arc length and rise. With all of this, the cross product, `dominantAxis`, `unitAxis` and the vector `+`/scalar `*` helpers are no longer used, so they go.

Two inputs are incomplete. A move whose start is not known is given `ArcRule::NoStart` straight away, and its length is zero. For a ZX arc with no centre z sent, z is the plane's first coordinate. I solve for the z that puts start and end at equal distance from the centre, which is the perpendicular bisector along a. That only works when start and end have different z. If their z is equal within a relative 1e-12 of the larger magnitude (at least 1), the rule is `CentreUnknown`. When it does work, I mark `centreZPlaced` so the page data can report the derived value. The centre is stored on the arc at the start's normal coordinate, so callers can project it.

I'll also add a text for each rule, so the page can say why an arc looks the way it does: circle, helix, marked chord, not drawn, or no centre z. The radius tolerance check and the ratio/step/count limits in `arcPoints` stay as they are.

Other code has to move with this. `Segment` needs `workplane`, `startKnown` and `centreZSent`. `SpaceArc` needs `plane`, `rule`, `rise`, `centre` and `centreZPlaced`, and it drops `axis`. The SVG projection should draw a native arc only when the circle lies flat in the view's plane, and use projected points otherwise. It should show the unknown-start move as a cross. The HTML page data should carry workplane changes and the placed centre z. Any other callers of the old signatures still need checking.

Tests should pin down the XY quarter both ways, with lengths 2.5π and 7.5π. They should cover ZX fillets in both directions with sweep π/2. They should check half circles along x where only the workplane picks the side. The ramping corner should come out as a helix whose length includes the rise. A ZX arc without centre z should get a placed centre, and fall back to `CentreUnknown` when start and end z are equal. Every generated point should sit at the radius in the plane, with the normal coordinate moving steadily.